An Intra 16x16 macroblock written by the watermark writer always gets made-up coefficient levels. To re-encode a real picture, the caller has to set every luma DC, luma AC and chroma DC level itself. The keyed level should still be checked against the expected bit, so real content can carry the mark.

Right now a WmMacroblock says only its kind, the QP delta, whether it has residual, and a motion vector. For I16 the writer invents the levels, so nothing from an actual picture can go through it. I'm adding an optional pointer to a levels struct on the macroblock. It holds 16 luma DC values by scan index, 16 blocks of 15 AC values, and two sets of 4 chroma DC values in raster order. A pointer left null keeps the current behaviour for every existing caller, and it avoids copying about 260 ints into each macroblock.

In Macroblock, when the levels are present, the writer derives the coded block pattern from whether any AC or chroma level is nonzero. It picks the matching I16 mb_type (offset by 5 in P slices), writes DC chroma prediction and the QP delta, then the DC block, the AC blocks with nz counts kept for neighbour nC, and the chroma DC blocks. The keyed AC level's parity is compared with the expected bit. A zero level counts as 0, and a mismatch counts even when the level is zero. When all AC is zero or the keyed scan is DC, the written value is 0. Tests should pin down the mb_type and cbp value, nz storage, and the match and mismatch counts.